The SVG reader has no limit on how many stop elements a gradient may hold. A file can give one gradient a vast run of stops and make the reader hold them all. The record budget also overcharges shapes that share a gradient. Every record that holds a gradient's stops is billed for the whole stops array again, so a file with thousands of shapes filled by one gradient can be refused as too large when it is not. A gradient with too many stops should read as damage at that line, keeping everything before it. Shared stops should count against the budget only once.

Today, when `didStartElement` meets a "stop", it adds the prepared attributes straight to the open gradient's "points" array, with no bound at all. On the counting side, `countRecord` adds `approximateBytes(record)` to `recordBytes_`. `approximateBytes` walks every dictionary and array it reaches and charges each one in full. The gradient code elsewhere is moving to markers made once per definition and factor and held by every record that uses them. Under the present walk, each of those records would pay for the same markers array again, so the budget would grow with shapes times stops rather than with the memory really held.

For the bound, I move the stop handling into a small `addStop`. It does nothing without an open gradient, as now. When the "points" array already has `kMostStops` entries, it calls `didFail` at `currentLine_()` with "a gradient has more than %zu stops". That matches how other bounds in the reader already become damage at a line. The check is size >= kMostStops before adding, so exactly `kMostStops` stops are accepted and the next one fails. `kMostStops` is 1024 and goes in the header next to the new `kMostAttributes`.

For the counting, I give `approximateBytes` an optional set of array pointers already charged. An array found in the set costs nothing more. A new one is inserted and charged as before. Arrays are where the sharing happens, so dictionaries stay uncounted by identity. The set is a parser member, `countedArrays_`, so it spans every record of a run. The parameter defaults to null, which keeps any other caller's behaviour unchanged. Keying on raw pointers works only while the records keep those arrays alive. Since records are held for the layers made from them, that probably holds, but I should check that no counted array can be freed and its address reused within a run.

Tests should pin both sides of the stop bound. A gradient of exactly `kMostStops` stops reads whole and keeps the rectangle it fills. One more stop fails at line 5 + kMostStops, and only the earlier rectangle is kept. Ideally a test should also check that many shapes filled by one gradient stay within the budget instead of being refused.